The cable watch's advice for a device that never asks for an address is worked out only from the bench card's own addresses. It ignores what else the computer uses off that card, such as routes. Advice from the watch-only run, the server, the printer and the app can then differ or suggest a clashing address. All of them should judge from the same fuller view of the bench card.

Today the watch run gives CableWatch a cardAddresses callback. A local addressesOf helper backs it: it walks Interfaces::interfaceAddresses() and keeps the addresses whose name matches the card. The DHCP server builds the same list by hand and also sets callbacks.served. The app model and the event printer each fill CableFacts themselves. So there are five copies of one idea (the app model has two), and none of them sees routes or the interface index. I am replacing the pair of served and cardAddresses with a single facts callback that returns CableFacts, built through BenchFacts. The server uses BenchFacts::from with its index, routes and subnet. The watch-only run uses BenchFacts::read(card, std::nullopt), because it serves nothing. That lets me delete addressesOf.

Claims stay owned by the watch itself. The printer and app add them with addClaims. The app also gains an injectable benchFacts seam, so tests can avoid the real host. A test should pin down that the watch-only run passes no served subnet. It should also check that advice avoids an address the card's routes already use.